When a photo has no face box file beside it, the renderer places the face using a guessed box, which often puts the face in the wrong spot in the model's cut-out. The engine can now find a face in a photo by itself, but rendering into a model ignores that. For photos without a box file, the rendered picture should use the face the detector finds. If the detector finds no face or cannot run, rendering should still work with the guessed box as before. Photos that do have a box file should render exactly as they do today.

At the moment, preparePhoto asks faceBoxFor for a box. When there is no box file, that box is a guess. renderFaceIntoModel then loads the photo, sets EditMode to 2 and works out the cut-out's bounding box from engine.Set1.points, in 64 bits. It scales the photo so the box's height fills the cut-out's height, centres the box across the cut-out and aligns it to the cut-out's top. It refuses offsets beyond PictureSideLimit, sets the state, runs RenderFace and ComposeResult, and finally applies face colour 0 and the optional swatch. Every photo without a box file therefore lands wherever the guess says. The guess cannot know where the face really is, so this is the cause of the bad placements.

The engine now has AutoPlace. It looks for a box file and otherwise runs the detector, then sets scale, offset and angle. Anything but Placed leaves the transform state, the history and the pictures untouched. That makes it a clean thing to try first and fall back from. The guessed box becomes the fallback rather than the answer, and nothing has to be undone when the detector comes up empty.

I could simply call AutoPlace for every photo, but I want renders of photos that already have a box file to stay exactly as they are. AutoPlace also resets the turn, tilt and mirror and probably places a boxed face by its own rule. I'm not sure that rule matches the height-fills-the-cut-out rule used here, so outputs could shift. I'll only use the detector when the photo has no box file. preparePhoto already knows this while choosing the box, so it sets a new detect flag on PreparedPhoto. It gets that by calling readFaceBoxFile again and requiring a successful read that found nothing. faceBoxFor probably reads the same file, but an error there has already returned by that point, so the second read should agree. PreparedPhoto's declaration needs the new field, defaulting to false.

In renderFaceIntoModel, I'll move the existing box arithmetic, unchanged, into a helper in an anonymous namespace: placeByFaceBox, taking the engine, the box and the model path for its messages. The render path then tries AutoPlace when detect is set and falls back to the helper unless the outcome is Placed. AutoPlace rebuilds the face and the result itself, so the detector branch skips RenderFace and ComposeResult. The face colour and swatch steps run after either branch, as before. AutoPlace makes an undo step in modes that keep a history. Whether EditMode 2 is one of them needs a look, though for a one-off render it hardly matters.

There are edge cases. If the detector's cascades are missing, the outcome is DetectorMissing and the render quietly uses the guess, which is right for a batch tool. With a model that has no cut-out, the "the model has no cut-out" error now appears only on the box path. I need to check what AutoPlace does with an empty Set1 and make sure it doesn't report Placed with a nonsense placement. The PictureSideLimit check also lives only in the helper, so AutoPlace probably needs an equivalent bound; that's worth confirming. A photo that preparePhoto shrinks still carries its detect flag, and the detector runs on the loaded photo.

Tests should pin down several things. A photo with a box file must render byte-identically to before. A photo without one, whose face the detector finds, must land where AutoPlace puts it. With cascades pointed at a missing directory, the render must fall back to the guessed box and still succeed. The no-cut-out error must still fire on the fallback path.